The check behind every advised move is too lenient. It demands only that a move add no new stuck or unreached places and, when corners are not in play, that fewer places go unreached. A move that leaves the cursor stopping between monitors exactly as before, or that changes nothing once corners count, still passes. Each advised move should be shown to leave fewer stuck places and fewer unreached places, with corners and without. The cases also lack a layout whose monitors sit at the two extremes of the coordinate range, where distances between them exceed 32 bits.

Today CheckEveryAdvisedMove applies each move from the verdict and replays the moved layout. For each setting of corners it checks that the stuck and unreached sets after the move fall within those before. Only when corners is false does it also require a strictly smaller unreached count. So the stuck count never has to shrink, and with corners on nothing has to shrink at all. A verdict could advise a move that is pure churn and the test would accept it. The comment above the function says the same: stops "nowhere it did not stop before", with improvement claimed only for unreached without corners.

I want each move to earn its place. I will keep the two `within` checks and add two strict comparisons in both branches: fewer stuck places, and fewer unreached places. Dropping the `!corners` guard is the point. An advised move should help the user whichever way the cursor crosses. If some existing case advises a move that helps only one measure, this will flag it. I will then have to decide whether that verdict is wrong or the rule is too strict, so every current compositor case needs a run under the tighter check. I will rewrite the comment to match: stopping places and unreached places are "fewer and none new", with corners and without.

Separately, I am adding a kwin case with one monitor spanning Min to Min + 100 and the other Max - 100 to Max, both 100 tall at y 0, using KwinDefaults. Each motion ends 10 from its own monitor. The facing monitor is 2^32 - 200 away, so any code that takes that distance in 32 bits probably wraps. The expected verdict is that edge 1 right over rows 1..98 stops, edge 2 left over 1..98 stops, and corner 1 top-right stops. Nothing should cross.

The test pins down two things. No advised move may leave either count unchanged. And the extreme-range layout must produce exactly those three stops and no spurious crossing from a wrapped distance. Whether the production code already handles that width still needs a look.